Retry-After headers that carry an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", are currently ignored. That means a server's requested backoff is lost whenever it sends a date instead of seconds. Both header forms should be honoured.

retryAfterMs first tries to read the header as an integer number of seconds. A negative value gives nullopt. A non-negative one is capped at 86400 and converted to milliseconds. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. Real HTTP dates end with the zone name "GMT". Qt's RFC 2822 parser apparently expects a numeric offset there, so the date comes back invalid and we return nullopt. The server's date is therefore dropped and we retry on our own schedule.

The least invasive fix is to normalise the string before parsing. If it ends in " GMT", I chop those four characters and append " +0000", then keep using the existing RFC2822Date path. The alternative is a hand-written format string for IMF-fixdate. That would be more brittle and would throw away whatever Qt already accepts. Values that already carry a numeric offset pass through unchanged. A date in the past still clamps to 0 through std::max.

Tests should cover:
- a GMT date that lies ahead of `now` and gives the exact millisecond difference;
- a past GMT date that gives 0;
- garbage input that gives nullopt;
- the numeric path still behaving as before.